The setting conversion code still follows the project's older conventions. Variant kind names don't match the constant naming style used elsewhere. Conversion failures throw an error with no category, so callers can't tell bad input from other faults. The code also depends on a catch-all driver utilities header, which is being retired.

I want this code brought in line with the rest of the driver. Every conversion failure should be reported as invalid input, and case-insensitive comparison should come from the platform layer. The Currency and Double setting converters here should be dropped. The Boolean, Integer and String conversions must behave as they do today.

This file turns a host `Variant` into the typed values that driver settings need. `AsNumber` folds signed, unsigned, floating and date kinds into a double. `SettingToBool` accepts numbers, plus the strings "true" and "false" after trimming control characters, and otherwise tries `ParseDouble`. `SettingToInt` range-checks against `int32_t` and rounds half-even, with a Currency branch that divides by 10000. `SettingToStr` rejects arrays. Every failure goes through `CannotConvert`, which builds a Russian message and throws a bare `Error`. There are also `SettingToCurr`, built on `ParseAmount` and `VarToCurrDef`, and `SettingToDouble`.

The variant header is moving its enumerators to the `k`-prefixed style, so every `VariantKind::Date`, `Currency` and `Array` reference here has to follow. `Error` now takes an error kind as its first argument. A value that can't be converted is a caller mistake, so `CannotConvert` should pass the invalid-input kind. The message text stays exactly as it is. Only the category is added.

The utilities header is being split up. I plan to include the attribute values header, which probably carries `ParseDouble`, `TrimControl` and `RoundHalfEven`, plus the platform case-mapping header for `EqualsNoCase`. I'll qualify that call with `platform::` instead of relying on a using-declaration, so it is obvious the comparison is locale-independent platform code. I still need to confirm that each helper this file calls is really declared in one of the new includes and hasn't been left behind.

I'm dropping `SettingToCurr` and `SettingToDouble` rather than porting them. Keeping them would mean finding a new home for `VarToCurrDef` and `ParseAmount`. Before deleting, I need to check that no setting still calls them, and to remove their declarations from the setting conversion header. I also need to check whether the fuzz target calls them: its includes and `MakeValue` already follow the renames, but its body must not call the removed functions. If some setting does need a double or currency, it should go through a different path rather than revive these.

Edge cases for the survivors stay as they are. In `SettingToInt`, unsigned values above `int32_t` max fail. Doubles that are non-finite, or whose magnitude exceeds 2147483648.0, fail before rounding. Currency is scaled by 10000 before `RoundHalfEven`. `SettingToBool` still treats strings like " TRUE " case-insensitively after trimming. Tests should cover a few things:
- the "true"/"false" strings and numeric strings for Boolean;
- half-even rounding on ties such as 2.5 and on currency input, and the ±2147483648 bounds for Integer;
- Empty or Null giving zero where the code returns early;
- the exception thrown for an array passed to the String conversion, checking both its kind and the unchanged message text.